The config dialog's tests have grown slow to read and to run. Several data rows repeat one another: separate rows for episode stepping, for empty own texts, and for a plain line-14 face. The scripts table carries an "open" column that only restates whether the script presses Alt+X, and the font-dialog test searches every line edit just to find the sample. I want the same behaviour pinned in fewer, denser cases, so that each row earns its place and a failure points at one thing, without losing any check that matters.

The scripts test drives the dialog by key presses and compares what `m_starter` was asked to run against a `runs` column. It collects those calls twice. A `runs()` helper walks `m_starter.calls` each time it is called, and a separate loop walks them again to check that the program is the `tambwin` in the program folder. The helper is called up to three times for the "last episode" line. I can build the list once, inside the loop that already checks the path, and use that local list for both the QTEST and the episode-field check. That lets the helper go.

The `open` column is true in every row except "Alt+X closes". That is exactly whether the script contains "alt X", so I can compare `m_dialog->isVisible()` against `!script.contains("alt X")` and drop the column from every row. If someone later adds a row that closes the dialog another way, this test will fail, and that is where it should be noticed.

Several rows overlap, and I can fold them together. "episodes by Alt+plus" and "+ and - only while an episode is chosen" both end in a run of episode 4. One script can step with Alt+plus three times, then try `+` under Alt+U and `-` under Alt+S, return with Alt+M and run. If the stray keys leaked through, the run would not be {"4"}. The all-empty own-texts row and the record-order row fold together too. I type only 1022, 1024 and 1026 and leave 1023 and 1025 empty. The expected argument then shows both the order and that an empty field is passed as a single space, as the old " , , , , " row did. The hostile contents still go in: a comma, a quote, `$PATH`, a backslash ending a path, a single quote with a semicolon. They now share fields, separated by spaces, and each field still stays well under 100 bytes. I also stop asserting that checkbox 1002 is checked at the end of every script. That check belongs with the defaults, not with each script, and I need to confirm that some other test still pins the default.

For `failedSaveKeepsFace` I keep only the case of a folder sitting where the file should be. It still checks that the box names the reason, that the details start with the absolute path, and that the folder is untouched. The "file on the folder's way" reason is a matter for the settings-writing code. I should check that a lower-level test still covers it before dropping it here. `initialFace` becomes one case: a megabyte of 0x82 lead bytes after the defaults must come back as 30 bytes. That shows the read stops at what the 31-byte face field holds and does not split a character. The plain IPAGothic row adds little beside it.

In the real font-dialog test, scanning every editable QLineEdit for hiragana is indirect. QFontDialog names its sample edit `qt_fontDialog_sampleEdit`, so I fetch it by that name. I then require that it contains both hiragana and kanji, in either order. I also drop `startFamily`. If the dialog with fixed pitch only starts at a face it shows, the accepted choice is that face, so checking that the chosen family is fixed pitch is enough. The message then prints just that family.

When I am done, every remaining row should still fail if its behaviour breaks. The episode limits at 45 and 1 stay. The 101st-byte and the double-byte-across-the-limit rows stay. Alt+X closing stays, and the per-field 100-byte check on what is shown stays.